The test fixture has a small helper that builds a temporary token file path and records it, yet only one test uses it. The helper adds surface for no reuse. Remove it and have that one test set up its own path, with unchanged behavior, so the fixture stays lean.

The OAuth2Server fixture has a TempFile helper. It builds a path under std::filesystem::temp_directory_path() named "vesk-oauth2-" plus the process id plus ".tok", stores it in the file_ member, and returns it. As far as I can tell, the only caller is BrowserSignInRefreshesWhenLessThanAMinuteIsLeftAndSealsTheTokenFile, which passes the result to client_.settings().token_file. A one-use helper on the fixture is indirection with no payoff. I would rather the test spell out where its token file goes.

I will delete the helper and put the same path construction in the test. It still assigns to file_ and then sets token_file from file_. Keeping the file_ assignment matters, because the teardown or later checks probably rely on file_ to find and clean up the file. That should get a quick look. I also need to confirm that no other test calls TempFile. The test's assertions stay as they are: no file on first load, an empty last_error, and then authorization starts.